Two tests in this suite drive "Обновить данные" (update data) from the main window with the package taken from its folder. Each copies the same eight-line block: install a load-price form responder, pick the file option, point it at the package folder, press load, trigger the action, then clear the responder. This duplication makes the tests harder to read and easy to let drift apart. Both tests should go through one shared path, and their behaviour should not change.

Right now two test slots contain the same code. One checks the status text and the basket after a load. The other checks the changed-prices box. Each calls SetLoadPriceFormResponder with a lambda that checks rbFile, sets edtDirectory to packageDir, calls btnLoadClick and returns form.result(). Each then triggers actLoadPrice on the main window and resets the responder with an empty value. If the loading dialog changes, for example a new option to set or a different button, both copies have to be edited in step. One copy could be missed without anyone noticing.

I plan to move this into a private member helper of the test class, next to the existing helpers such as priceHints. It takes the TMainForm by reference. It has to be a non-static member because the lambda uses packageDir, a fixture member. Capturing by reference inside the helper is fine because the responder is cleared before the helper returns, so nothing outlives the call. A free function would have to take packageDir as an argument, and that adds nothing.

The order of operations must stay exactly as it is. In the second test, the showChanged flag is set before the load and cleared after it, and that must still surround the call. The responder must be reset before any later assertion runs. The existing assertions already cover the behaviour: the status date text, the changed box being checked, and LastLoad. Those tests should pass unchanged; no new test is needed.